Creating a render pipeline from a vertex and fragment function that don't agree on their interface succeeds silently on Vulkan, which leaves the values undefined. Metal rejects the same pipeline. Pipeline creation should fail with a clear message naming the mismatched input or output.

Today ShaderInterface carries only descriptor resources, the push-constant size and the compute workgroup size. Stage inputs and outputs are never reflected, so RenderPipelineState::create has nothing to compare. That is why a fragment input with no matching vertex output passes through. I'll extend the header with a per-variable record: name, location, component, SPIRV-Cross basic type, vector size, columns, array sizes and a float flag. ShaderInterface gets inputs and outputs lists, and reflectEntryPoint fills them from the stage-input and stage-output resource lists. Those lists exclude built-ins. I'm storing the base type as a plain int so the header doesn't depend on SPIRV-Cross headers.

The check matches vertex outputs to fragment inputs by location plus component. A vertex output may be wider than the input it feeds. Base type, columns and array sizes must match exactly. Struct-typed variables count as float, which is probably loose. I also reject a non-float fragment output at location 0, because every colour format in the table is normalized or float. Tests should cover four cases: a missing output, a type mismatch, a wider vertex output that still passes, and an integer colour output.